Building this file with GCC 12 at -O3 produces a use-after-free warning inside the byte buffer class's U16 and U32 helpers. The warning is false, since the code is correct, but it clutters the build and breaks builds that treat warnings as errors. The helpers should build cleanly at that optimization level and keep writing values in little-endian byte order exactly as they do now.

Right now U16 and U32 in Bytes each loop over the value's width and push_back one byte at a time, shifting by 8*i. Once that gets inlined, GCC 12 at -O3 seems to lose track of the vector's reallocation across the repeated push_backs and reports a use-after-free that cannot actually happen. I could silence it with a pragma around these functions. I could also call reserve first, but reserve may not even stop the analysis from firing. The cleaner route is to avoid growing the vector byte by byte. I'll fill a std::array sized to sizeof v with the shifted bytes and then append it to _data with a single insert, which means one growth point and no loop of push_backs to trip the analyzer. One private template covers both widths, and U16 and U32 both forward to it, which also gets rid of the duplicated loop. This needs the <array> include. I'll add a short comment saying why the insert is used, so nobody turns it back into push_back.

The byte order and count must not change. A test should write known 16-bit and 32-bit values and check that the exact little-endian bytes are appended after any data already in the buffer. It should also confirm the file compiles without warnings under GCC 12 at -O3.